Sending a command line to an already running copy only answers yes or no today, and "no" mixes up two different situations. One is that no copy runs at all. The other is that a copy runs but did not confirm in time because it is busy, ending, refused us or got a message that is too long. A new start that takes the second for the first may replace a live copy's socket and run as a duplicate. Also, one slow local client must not stall the listener for everyone else. Tests should pin down both behaviours.

Right now `InstanceChannel::send` returns a bool. The existing tests expect false in very different situations: nobody bound the name, a stale socket is left by a crash, the message is one byte over the 1 MiB limit, and a listener owned by another user takes the connection but never confirms. The receipt wait is one fixed `receipt_timeout_ms` of 5000 that applies to each poll inside `transfer`. So a sender can wait much longer than 5 seconds overall. On the listening side, a client that sends the header and then dribbles could probably keep the listener busy for that long on every byte.

The real problem is that the caller has to act on the answer, and the bool makes it act wrongly. "False" has come to mean "take over the name", but a socket that accepted our connection belongs to a live process. I want `send` to report three outcomes. The first is delivered, meaning a receipt arrived. The second is nobody listens, meaning there is no socket, the connect is refused, or the path is not a socket at all. The third is no receipt, meaning someone accepted but stayed silent, hung up, or refused the frame. A single bool cannot carry the third case, so I use an enum instead of an extra out-parameter. Only the second outcome allows replacing the socket. The application side then has to treat no receipt as "a copy is running" and return true from `find_previous_instance` without touching the inode.

The sender also needs one overall deadline rather than a timeout per step, so a mute listener costs at most a bounded, known time. I'll expose it as `InstanceChannel::receipt_deadline` so tests can bound the elapsed time against it instead of hard-coding a number. `transfer` becomes non-blocking and works against an absolute time point. For the listener, each connection gets its own buffered frame and its own deadline. Another start is then served at once, and a line finished after its deadline is dropped without a receipt, so the sender never believes a late line was handed over.

Several edge cases need care. A stale socket left by a crash has to give connection refused and count as nobody listens. A regular file at the path must also count as nobody listens. A bound, listening socket that never accepts leaves the connection queued, so the connect succeeds, and that case is no receipt within the deadline. A peer that accepts and closes right away gives a zero-length read, which is also no receipt. An oversized message is now no receipt instead of a plain failure, because the listener there is alive and its socket must survive.

Every existing assertion moves from true/false to the matching outcome. Callers in the application code need the same update. The application test sending UTF-16LE bytes should expect delivered. Stopping the channel should make later sends report nobody listens, since the socket file is gone.

For new tests, I want a slow client that sends five bytes of a frame while a fast send still comes back delivered in under 500 ms. After the slow frame is completed about 1.5 s later, it must get no receipt, and after `stop()` the inbox must hold only "fast". A table of socket kinds should check each expected outcome and that each send finishes within `receipt_deadline` plus a margin. A separate thread that accepts and closes covers the rude listener.